A Z report that has already been printed cannot be printed again. If the paper jams or the copy is lost, the owner has no record to file. We want `fenwo --reprint-z N` to print Z report number N exactly as it first came out, on the usual printer or one given with the printer options. A bad number should be refused as a usage error.

The command-line report should also pass on any warnings that come with its figures, instead of dropping them. Error messages that repeat a typed database address must not print the password in it.

Right now `run` sends the command line to `printReport` or `reprint` and otherwise returns `Usage`. Nothing reprints a day closing. There is an `Option::ReprintClosing` definition taking a number. The plan is a new handler, `reprintClosing`, shaped like `reprint`. It parses the value with `trimmed().toInt(&ok)` and rejects anything that fails or is below 1 with `Usage`. It builds the printer from `PrinterSettings().withOverrides(commandLine.printerOverrides())` and maps a failure there to `Usage` too, since that is a settings mistake. It then opens the database and asks `DayEnd(db).reprintClosing(number, *printer)`, where an `AppError` means `Failed`. On success it prints "printed Z report No.N again".

The reprint should go through `DayEnd`, not rebuild the Z from `SalesReport::compute` for that day's dates. A Z covers every sale since the last Z, not a calendar range, so recomputing could give a different sheet. The window gets a matching button, and its test checks that the second PDF has the same text as the first. The CLI should share that single path so "as it was printed" means the same thing in both places. Whether `DayEnd::reprintClosing` reports an unknown number as an `AppError` still needs a look.

`printReport` currently turns the figures into text in one expression, so any `figures.warnings` are lost. The chart code now skips hour keys that are not numbers ("times the program did not write"), which suggests the figures can contain odd rows that come with a warning. I'll hold the `ReportFigures`, send each warning to `complain` on stderr, and keep stdout clean for the sheet.

`complain` prints messages verbatim, and some quote the database address as the user typed it, password included. Running every message through `DatabaseAddress::masked` in that one place covers all callers at once. For tests: `--reprint-z 0` and `--reprint-z abc` give `Usage`. A valid number prints output identical to the original Z. A bad printer override gives `Usage` before the database is touched. A message quoting an address with a password shows it masked.